The tint/texture segmentation in quad finding always runs on a copy at half the size of the colour region copy. That is fine when the colour region already gives a convincing sheet. When it does not, the tint pass is the main evidence, and the coarser copy weakens it. The tint pass should use full region resolution whenever the colour region does not hold, and keep the cheaper half-size copy only when it does.

Today FindQuad sets tintFactor to 2 * regionFactor unconditionally. The reason is that TintCopy segmentation costs several times more per pixel than colour. But the tint result is only a second opinion when the colour region holds. That is exactly what the `holds` lambda tests further down: region present, fromRegion non-empty, fill at least kRegionFill, cover at least kRegionCover. When the colour pass fails or is weak, the tint quad has to carry the decision, and a copy downsampled twice as far loses edge precision just where it is needed. So I make the factor depend on that test: 2 * regionFactor if the colour region holds, otherwise regionFactor.

To do that I move the `holds` lambda up, before the tint call, and drop its later definition. It captures nothing and takes its arguments, so the later uses that compare region and tint still work unchanged. I reuse it rather than writing a looser condition, so that "region holds" means the same thing in both places. The cost is a slower pass only on images where the colour pass is weak, which I think is acceptable. A test should check that tint gets the finer copy when the colour region is absent or below threshold, and that detection on an image with a strong colour region is unchanged.